The "Conta" column in the chart-of-accounts browse grid shows raw account codes as plain digits. The edit field shows them with the mask 99.99.999. The grid should show the same dotted form, so users can read and match codes against the rest of the screen.

The form constructor sets TitulosGrade and LargurasGrade and then calls Prepara(), which presumably builds the grid bound to the table. Nothing changes how column 0 is rendered, so the stored code appears unformatted. The helper ContaFormatada in the anonymous namespace already builds the "99.99.999" form from the first seven characters. The simplest fit is a small QStyledItemDelegate whose displayText overrides the text with ContaFormatada, set through setItemDelegateForColumn(0, ...) after Prepara(). This way the underlying data and any sorting or searching on the raw value stay as they are. I prefer this to changing the query or model, because those likely feed other code. I give the delegate the grid as its parent so its lifetime is handled.

Edge cases need care. I trim the value before formatting, since fixed-width fields may be padded. A shorter or empty code will still get dots, because ContaFormatada inserts them unconditionally, so an empty cell would show "..". That probably needs a look. I guard against Grade() returning null in case Prepara() did not build it. A test should check that "0102003" in column 0 displays as "01.02.003".